The value list has no test showing that the selection stays on the same stock when a reply reorders the rows. The ranking lists already have one. A regression here would highlight the wrong stock or open it on a double click, so the value list needs the same check.

The value list tests cover how rows are kept or rebuilt by their count and how the cached reply is shown. Nothing checks that a reply which reorders the stocks keeps the selection on its stock. The grid fixture already has ExpectSelectionFollowsItsStock, which takes a list, a feed callback and a set of stocks. I can reuse it with a callback that turns an ordering of stock ids into value rows and feeds them as DT_VALUE. That is better than writing a separate check for this list. I'll use eight stocks built with MakeStockId from 600100 upward, with identical row values, so that only the order changes.

The value list may be drawn synchronously by a feed that pumps. In that case the first click lands on the stock already drawn, not on the one last picked. So the helper's assertion that the stock under the click differs from the picked one cannot hold for this list. The helper has to work out which stock the first click actually picks, based on whether the list is still dirty after the feed. It then expects that stock to open, be selected and be lit at its line, and checks that the line it left is no longer lit. The helper also needs to assert that the second reply really moves the clicked stock to a different line.